The test for the oriented wire box in the debug-draw suite no longer matches the oriented box type. The box's member is now spelled `center`, and the type has its own header. The test should build against that and keep checking that corners differing in one axis are joined.

Right now the test sets `box.centre` on an `N_OrientedBox` and relies on the type coming in through some other include. The box's field is now called `center`, and the type is declared in core/OrientedBox.h, so the test has to follow both. I'll include that header directly rather than count on the render rig or device state headers pulling it in by chance. The renderer source that draws the box also includes it now. Renaming only this one member access is enough here. The axes are set through the unchanged `axis` array.

The test should still pin down the same behaviour. The box is centred at (10, 0, 0) and rotated so its first axis points along +y and its second along −x. The test should check that the emitted line list joins exactly those corner pairs that differ in one axis sign. Other users of `centre` elsewhere in the project probably need the same rename, and that still needs a look.